The round caption buttons in the shipped skins take their shape from a mask file. Today nothing checks that the game reads that mask back as the circle it was drawn from. A wrong bit order within the mask bytes, or rows padded differently from what the reader expects, would quietly mirror or shear the shape, and the existing skin tests would still pass. I want coverage for every shipped skin showing that the close button's mask region comes back as a centred circle of about the right area, symmetric about both axes and its diagonal.

The existing shipped-skin tests load each file in kSkinFiles and check that every object draws without falling back to a placeholder colour, and that icons and board textures are complete and tile. None of them looks at what an Arbitrary region actually contains once Region::Build turns the mask into a QRegion. A bit-order slip (MSB-first against LSB-first within a byte) mirrors each group of eight pixels. A stride mismatch shears rows. Either would give a button that still renders but clips oddly. Those tests would miss both.

A circle is a good probe because every mistake of this kind breaks a symmetry. I take the close button, FindObject("Button", 1000, 1090), assert it has an Arbitrary region with a square mask, and build it over QRect(0, 0, n, n) with an empty CGP_StringSet. For each pixel I check that membership matches its horizontal mirror, its vertical mirror and its transpose. A transpose check catches shears that the two mirror checks alone might not. The centre must be inside and the corner (0,0) outside. I also count inside pixels against π·r², with r = n/2 − 0.5 for a circle drawn half a pixel in from the edge. The tolerance is 2n, which allows for rasterisation along the rim but not for a grossly wrong shape. EXPECT_EQ on each pixel may flood output on failure, but the coordinates in the message make it easy to see what went wrong. I rely on M_PI being available; if the platform needs a define for it, that needs a look.

I also put braces around the single-statement body of the AsBitmap check in the placeholder test. EXPECT_EQ expands to a construct that some compilers warn about when it is used as an unbraced if body.